The OBJ loader keeps its large per-model buffers in plain standard vectors, so they go through the default allocation path: corners and triangle indices in each mesh, the corner lookup table, and the builder's position, texture-coordinate, normal and computed face-normal arrays. These buffers should instead come from the project's system allocator, so that large models are allocated and returned through that path. Loading must give identical results, the Ruby-facing arrays must stay the same, and releasing a mesh or builder must still hand its memory back.

Today CornerTable keeps its open-addressing slots in a std::vector<int32_t>, and vertex, add and grow take the mesh's corners as a std::vector<Corner>. grow builds a table twice as large, with at least 64 slots, then swaps it in and re-enters the old numbers. clear and Mesh::release free memory by swapping with an empty vector. ObjBuilder keeps its float buffers the same way. All of these are the big allocations of a load, and they go through whatever std::allocator does. The header from system_allocator.h probably supplies an Array template that routes them to the system allocator, which is the point of the task.

I would rather swap the container type everywhere these buffers live than add a custom allocator argument at each use, because a single alias keeps the signatures readable. The code needs size, operator[], range-for, swap, appending, default construction and the (count, value) constructor, so Array has to provide those with vector semantics. The swap-with-empty idiom in clear and both release functions must really free the storage, not just empty it. Growing from an empty table must still yield a power-of-two size, since the slot mask is table_.size() - 1.

The type shows up across files. The CornerTable and Mesh declarations change with the definitions. ObjBuilder's members and its release loop change. In the Ruby binding, int_array and float_array have to accept the new type, or the calls will not compile. A test should load a model with shared and distinct corners and check that vertex counts, triangle indices and the returned Float and Integer arrays are unchanged. It should also release a mesh and check that its counts still report correctly afterward.